Pitch shifting is broken for stereo and other multi-channel audio in the speed-up layer. The layer passes the pitch factor directly to sonic 0.2.0, which can only resample mono correctly. With two channels, a raised pitch comes out wrong. Because of this, the block-processor test skips the speedy tempo case for stereo with a pitch change. Multi-channel streams should move every frequency by the pitch factor. The duration should still depend on the speed alone, and each channel should stay separate. This should work in both plain and nonlinear mode, so stereo users get working transposition.

Today SpeedupSetPitch calls sonicSetPitch for every stream, whatever the channel count. SpeedupSetSpeed stores the speed and passes it to sonic only when the nonlinear factor is zero. Sonic's pitch path resamples, and its resampler handles one channel only. So for stereo the result is wrong. The block-processor test works around this by skipping kTempoSpeedy with two channels and a raised pitch. The unit test that compares plain mode against sonic bit for bit also includes a stereo case at pitch 0.8.

I will keep mono as it is, so sonic still owns its pitch. For more than one channel, the layer will handle pitch itself. Sonic changes the tempo by speed divided by pitch, and the layer then resamples sonic's output by the pitch factor. That brings the duration back to the user's speed and scales every frequency. To do this I need to track two speeds: the one the caller asked for and the one sent to sonic. Then a later SpeedupSetPitch can recompute sonic's speed from the caller's value. A linear-interpolation reader over a buffer of sonic's output is simple and keeps channels interleaved but separate. I considered patching around sonic's resampler or splitting stereo into mono streams. Splitting would duplicate the time-stretch work and could desynchronise the channels, so I am not doing it.

The main edge case is the read buffer boundary. When the position passes the last frame, I must keep the frame still needed for interpolation, compact the buffer, and then refill behind it. The buffer needs room for one extra frame beyond the chunk. The nonlinear path sets sonic's speed itself, so I need to check that the adjusted speed reaches it there too, and that flush drains the resampler tail. Pitch 1 must leave output unchanged.

Once this is in place, the stereo pitch-0.8 case can no longer match plain sonic bit for bit, because sonic no longer handles that pitch. That case becomes pitch 1, with a comment saying why. The skip in the block-processor test goes away. A new test should feed a stereo tone with 200 Hz on the left and 300 Hz on the right. It should cover pitch up, pitch down, combined speed and pitch, and nonlinear mode. For each, it should check that the duration is about the input length divided by speed. It should also count zero crossings per channel in the middle half of the output and expect the source frequency times pitch, within a few percent.